This source file pulls in several skin and platform headers in plain alphabetical order, mixed in with the rest of its project includes. The artwork, folder chooser, labels, window font and engine API headers should be grouped at the top of the project include block, ahead of the media, platform and profile headers, so the file builds without depending on fragile include ordering.

Right now the project includes follow strict alphabetical order. That puts skin/Artwork.h, skin/Labels.h and skin/WindowFont.h after the media, platform, preview and profile headers, and places platform/EngineApi.h and platform/FolderChooser.h among the other platform headers. Probably one or more of the earlier headers, such as media/Thumbnails.h or media/package/ListImagePanel.h, uses declarations from these five without including them itself. It then works only by accident, or not at all, depending on where this file pulls them in. I want those five headers seen first. Nothing else in the file changes: the Qt includes stay above, the remaining headers keep their order, and the using platform::Guarded declaration is untouched.

The cleaner fix would be to make each dependent header self-contained. That touches headers I still need to check, so for now I am only reordering includes here. A style tool that sorts includes would undo this grouping, so that needs a look. There is no behaviour change to test. A clean compile of this file is the check that matters.